Reading a line whose items carry unmatched quotes writes one debug line per such item. A peer's message or a batch line can hold hundreds of thousands of them, so with debug output on, as it is when the application runs, the log gets far more text than the line itself. Today's tests only prove the reader is quiet with debug off. Reading a whole text should give at most one short debug line. It should say how many items end in a quote and whether one was left unclosed, and it should always be smaller than the line.

Today each reading step calls noteQuoteMismatch whenever an item starts with a quote and never closes, or starts without one and ends in one. That function returns early when debug is disabled. Otherwise it writes a line quoting the text from the reading position when at most 200 characters remain, or 200 characters from the item plus "..." when more remain. Each line is bounded, but their number is not. The old longLineNotesStayShort test expects Count + 1 notes for 12000 items ending in a quote plus an open quote. quoteMismatchesQuietWithoutDebug only passes because it runs under TestLog::QuietCount. With debug on, the output grows with the number of bad items, and that is the real problem.

The fix is to count instead of speak. A reader object walks the text, and in its destructor it writes one line from the totals: the number of items ending in a quote (singular wording for one, "%1 items are…" for more), and whether one was unclosed. The parts are joined with "; ". Emitting at the end of the reading, not per step, is what keeps it to one line per text. The per-position free function nextItemAt has no place to hold the counts, so I replace it with ItemReader, which tracks the start, the position and the first mismatch. I considered rate-limiting per-item lines instead, but that would still scale with the text and lose the counts.

The quoting rule keeps its shape. A short text, meaning at most 200 characters from where reading began, is quoted whole. A long one is quoted from the first bad item, cut by excerpt at 200 characters with "..." appended only when more follows. There is one edge case: a long text whose only bad item sits at its very end must be quoted without "...". A single-step nextItem call still gives its own per-step note, because one step is one reading.

In the tests, differences needs to change. nextItem keeps comparing against the per-step reference notes. itemsAfter and allItems must now match a single whole-text note, built by a reference wholeTextNote from counts gathered during the reference walk. Step gains unclosed and endsInQuote flags for that. allItems was not checked for notes before, and now it is.

The new data-driven oneNotePerText test pins down the wording and cutting. It covers no mismatch, one, three, unclosed, both kinds, a long text quoted from the first bad item, a long unclosed text, a long text with the bad item at its end, and 12000 items plus an open quote. It also checks that the reader says nothing until it is destroyed. The flood test becomes quoteMismatchesLogLessThanTheLine under TestLog::Count with debug on. It reads via nextItem, the reader, itemsAfter and allItems, and expects exactly four messages in total. Their total bytes must stay under 1600 and under the line's UTF-8 size. The test also checks that rest() starts as the whole line and ends empty.

Other callers need the same treatment. The batch test for an :echo of 50000 bad items should now bound bytes under debug-on logging instead of demanding silence. A test for a peer's megabyte line should expect two short messages, with the vlog signal still carrying the line whole. Any code that used nextItemAt probably needs moving to the reader, and I still need to check all call sites.